A cell's Edit entry point receives only one number, the first character, to say what started an edit. A cell cannot tell a click or F2 from Delete, typed text, or a key that moved editing on from another cell. Cells need the full cause of an edit so they can open their editor correctly.

Today the cell base class declares Edit(row, col, rect, point, id, firstChar) with a bare quint32. That single number has to stand for a mouse click, F2, Delete, text typed by the user (possibly several characters from an input method), and the navigation key that hands an edit from one cell to the next. One integer cannot carry typed text, and it leaves each cell guessing what the code means. I'll replace it with a const CGridEditKey& that describes what started the edit. I'll also document on the declaration that a click or F2 arrives as VK_LBUTTON, Delete as VK_DELETE, and that text or a moving key may come instead. The VK_ codes are now defined in the grid constants.

The header has to include CGridEditKey.h. Every override needs the new signature, including CGridCellBase's default that returns false and CGridCell's stub. So does every other cell type that overrides Edit, and those still need a look. The grid's callers have to build the key instead of passing a character. A test should start edits by a click, by F2, by Delete and by typed text, and check that each cell receives the matching key.